Saving the device history leaves the file inconsistent when one entry cannot be stored as it is. An entry with a line break is dropped, but "Count" still counts it and a numbering gap is left behind. A later entry, or the "Default" that points at it, then no longer reads back as it was. The save should keep only entries that read back unchanged: not multi-line, not empty, and not longer than the reader takes. The rest should close up, "Default" should follow the selected entry, and the save should still report that something was left out.

Today SaveDeviceHistory handles an entry such as "two\nlines" by leaving out its key. It still writes "Count" as the full list size, so the file holds Count=2 while Device_1 is absent. "Default" is probably written as the caller's index, unchanged. The reader then sees a hole. Any entry after the bad one, and a "Default" pointing at it, now refer to places that differ from what the caller meant. The return value of false is right, but it is not enough. The file itself should read back whole.

I want the writer to drop every entry that would not round-trip and renumber the ones that survive. "Count" becomes the number written, and "Default" is remapped to the selected entry's new place. If the selected entry itself is dropped, "Default" becomes -1. A line break is not the only failure. A carriage return, an empty value and a value the reader's buffer cannot hold all fail the same way. The length bound should come from the same kDeviceHistoryValueBuffer the reader uses, so the two cannot drift apart. The bound counts the terminator: a value one shorter than the buffer fits, and one of exactly the buffer's length does not. Only full-length cases are covered here, and the reader's own buffer test already checks that a character is never split at the buffer's edge. The return value stays true only when nothing was dropped, so callers can still learn about the loss.

The old test expected the gap, so it has to go. The new test runs a table of cases, clearing the file each time. It checks the return value against whether every entry survived. It checks Count, Default, each Device_i in order, and that the key one past the end is absent. The cases cover a bad entry before the selection, a bad selected entry, empty plus too-long entries next to the longest value that fits, and a case where everything fits. I include QtTextPrinters.h so that QString mismatches print readably.